When domanda1 or domanda2 advances, the next question window comes up while the current one is still on screen. Both carry the same caption, so KWin numbers the new one ("... <2>") and keeps that number. Every question window should keep its plain caption.

In Domanda::Command1_Click, for n up to 2, the next question is shown before this one is hidden. That order is deliberate, because it decides what the desktop shows in between. But at the moment of showing, two windows share a caption. A desktop like KWin then appends a number to the newcomer and keeps it even after the first one goes away. Hiding first would avoid the clash but would change the designed order, so I keep the order. Instead I take the next window's caption, clear it, show the window, hide this one, and then restore the caption. For n from 3 up to 19, hiding already comes first, so nothing changes there.

The test should watch every Show event. For each one it should check that the window's caption isn't already used by a window still visible, and that only positions 2 to 5 come up beside their predecessor. It should also check that domanda(3) ends up with its proper caption restored.